Our benchmarks only time the simulation side of a campaign. They say nothing about what happens to each run's output afterwards: the run lines, the runs table and the statistics. With short engagements, that per-run cost can matter as much as the simulation itself. I'd like a benchmark of the whole in-memory results pipeline at a couple of engagement lengths, set beside the older way of keeping every line and parsing it back. That way we can see whether the streaming path pays off. The existing default-world benchmark also has to keep building now that runs are passed differently.

Today `BM_CampaignDefaultWorld` fills a vector with `std::iota`, starting at `first % (plan.campaign().runs - kRunsPerIteration)`. It hands that vector to `batch::runCampaign` as a span. `runCampaign` now takes a `RunSequence` of first, step and count instead of a span, so this call has to change. The runs in each iteration are always consecutive, so `{runs[0], 1, kRunsPerIteration}` describes exactly the same runs. The modulo keeps them inside the campaign. I'll keep the `iota` because it still yields the first run, and the counting of line bytes stays the same.

What's missing is any measure of the work after the simulation. A campaign's results are the concatenated lines, the runs CSV and the per-row statistics. For long engagements, simulation cost hides all of that. Cutting the engagement short is the only way to make the per-run overhead show. So I want a helper that takes the default world campaign and rewrites only `scenario.ticks`. It serialises the campaign with `batch::campaignDocument`, edits the JSON, and goes back through `batch::parseCampaign` and `prepare`. Going through the document keeps the benchmark on the same validation path a user's file takes; patching the struct directly would skip it. If parsing or preparation fails, the helper throws with the error text, so a broken setup can't benchmark an empty campaign. The plan is built from `c.value_or(Campaign{})` before the check, so the optional doesn't need unwrapping first. That is fine because the check throws straight after.

For the comparison I'll add two benchmarks over the same plan and run windows. The first calls `before::campaignResults`, which keeps every run's line to the end and parses it back for the statistics and the table. That function takes a `std::span<const int64_t>`, which is why the vector of run numbers is still worth building. The second streams through the real pipeline. A `batch::CampaignTally` takes each record, `batch::runsCsvRows` appends the table rows, and the line is appended to a string. At the end, `DoNotOptimize` gets the string sizes plus `tally.finish()[0].hits`, so none of that work can be dropped. Both run on one thread so that we measure per-run cost, not scheduling. Both are parameterised by ticks, at 300 and 1000, so the trend with engagement length is visible.

For counters I'll reuse the pattern of the existing benchmark: `engagements_per_s` as a rate, and `engagements_per_cpu_s` from `processCpuSeconds()`. Wall-clock rates drop on a shared machine, while the CPU-based figure stays comparable. Real time and milliseconds match the existing registration.

Edge cases are few. `first` counts engagements, and the modulo needs the campaign to have more runs than `kRunsPerIteration`. The default campaign presumably does, as the existing benchmark already relies on that. The new includes are `before/before.h` and `campaign/campaign_results.h`. The `before` header needs `campaign/campaign.h` for `CampaignPlan`. Other callers of `runCampaign` and `shardRuns`, such as the campaign tests' `runLines`, move to `RunSequence` too.

A benchmark doesn't check correctness. If the two pipelines ever disagreed, the comparison would be meaningless. So a test could pin down that, for the same plan and runs, the streaming path's lines, CSV rows and hit counts match what the older path produces. The existing test that run 7 alone reproduces line 7 of the whole campaign also covers the new single-run sequence form.